Two client tests, the one where Ctrl-C stops a transcription and the one where Ctrl-C stops an installation, each carry the same inline loop. The loop waits up to a minute, reaping ended children, to check that no helper process was left running. The copies are identical, so a fix to one can easily miss the other, and the assertions are hard to read. I want this check to exist once, with its meaning stated in plain words, and both tests to keep failing with "a helper was left behind" when a helper survives.

In both Ctrl-C tests the check works the same way. The test process is a subreaper, so a helper the client leaves behind becomes its child. The loop calls waitpid(-1, &status, WNOHANG) until it returns a negative value or 60 seconds on steady_clock have passed. When the result is 0, meaning children exist but none has ended, it sleeps 10 ms. The test then expects the last result to be -1, which means no children remain. Ended children are reaped along the way, so a child still running at the deadline, or one reaped just before it, makes the test fail.

I plan to move this loop, unchanged, into a file-level function, childLeftRunning(). It returns whether a child is still running after a minute, computed as child != -1. Each test then becomes EXPECT_FALSE(childLeftRunning()) with the same message. A bool is a better fit than returning the raw pid_t, because the call site then reads as the question being asked. Two things have to hold exactly as before: the loop exits as soon as waitpid returns -1, and a last value that is a positive pid, from a child reaped just before the deadline, still counts as a failure. The loop is copied verbatim and the comparison only negated, so both hold.

I am not turning this into a fixture or a macro. A plain free function placed above the first test that uses it is enough. The explanatory comment moves from the first test onto the function, so both call sites explain themselves.

There is one edge case. waitpid(-1) reaps any child of the process, and that includes the test's own servers. In the installation test, server.release() runs before the check, so the order there stays as it is. No new test is needed, because the two existing tests keep pinning the behaviour: exit status 130, the "stopped" messages, and no helper still running. The headers the loop already relies on, for chrono, thread and waitpid, are probably already included, since the inline version compiled.